Each constraint kind's violation check currently goes through shared helpers that are parameterised per call: a hard-coded KVRDD900xE code, a content lookup, a row-filter function and a callback that builds parameters. The kinds should each own their check logic and report violations consistently. This keeps the kinds independently maintainable and stops error codes from being scattered across call sites. It matters for the value-bounds kind, its siblings, and the two-column categorical kinds.

Today `check` for `ValueBoundsObject` calls `drift::check_single_column`. It passes the code "KVRDD9003E", a lambda that reads `rule.content["ranges"]`, `drift::keep_range_outliers`, and a lambda that packs the column and `drift::buffered_pairs(ranges)` into the parameter list. The frequency-profile and value-profile kinds do the same with their own codes and filters. The categorical kinds use `check_category_kind`. So every kind supplies its check as loose pieces that generic code stitches together. Adding or changing a kind means editing those hooks and keeping the codes in line by hand.

I am moving to one runner per kind. `drift::run_own_check` takes the Python self, `rule.id`, the payload and `result_df`, plus a lambda that calls a kind-specific routine from `kind_checks.hpp`, here `drift::check_value_bounds`. That routine gets the columns, the present mask, `rule.columns` and `rule.content`, and fills `found`. I get self with `py::cast(&rule, py::return_value_policy::reference)` so there is no copy. The code "KVRDD9003E" now probably lives behind the new routine or in the runner rather than here, so I drop it from the docstring, which becomes "return the violation record". Tests should pin down three things: a row outside every buffered range is flagged in `result_df`, a row inside any range is not, and a payload with no violations returns {}. I should also check that the record's code and parameters match what the old path gave, since I can't confirm from here where the code is produced now.